When a server-list update is due at startup (the update interval has passed), opening the window must not wait on the network. The report for the current price list should show immediately, while the update keeps running in the background and the window stays busy.

A profile can hold a server-list URL, an update interval (ServerInt) and the date of the last update (ServerUpd). When ServerUpd is far enough in the past, an update falls due as the window opens. The concern is that the first report, the sum computed from the pasted list, might only appear once that request returns. With a server that never answers, the user would then see nothing useful. I want the first report produced before the update finishes, with the update left running, so the window reports busy.

The test pins this down. It points ServerList at the loopback server's stall path, which holds the request until the test ends. It sets ServerInt to 1 and ServerUpd to 2020-01-01, so an update is surely due. Then it checks three things: Open returns in under a second, IDC_REPORT already contains "Summe: 25,00 wT" from the clipboard list, and IsBusy() is still true. That last check proves the fetch really began and did not finish or fail.